The source has drifted from the project's clang-format style. Some lines run past the column limit, some wrap at odd points, and trailing comments are misaligned. Running the formatter therefore rewrites several files, and a formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file is a small benchmark-style program. In fillFolder, the records.append call has a conditional that the formatter wants broken differently. The true branch, which builds a date from today.addDays(-7) and appends " 1 007 3", goes on its own line after the condition, and RecordLine::Empty goes on the line below it. In main, the lambda passed to the SyncEngine constructor spans three lines. The formatter prefers to put it on one continuation line after the folder and inventory arguments, since it fits there. Neither edit touches the logic. The strings, the count comparison, and the lambda's capture of password and its call to answer stay exactly as they are.

I reformat by running the formatter, not by hand-tuning lines, so the result matches the check. The same pass has to cover the sync engine, the command-line code, the module loader, the task fields header and the test server helper. All of their differences are whitespace, wrapping and comment alignment. Nothing new needs a test. The existing tests should pass unchanged, and a formatter run in check mode should report no differences.